Some scales store an item's tare together with its ice percentage in a narrower field. That field can hold a smaller tare than the usual one. When a goods file has an item whose tare or ice percentage is too large for that field, the job clears the scale for the file and starts sending. The driver only refuses the item when its batch comes up, so the scale is left half loaded. Such a file should be refused before anything is cleared, with a reason that names the offending goods number and field. A scale with the wide field should still accept the same file.

LoadGoodsFile reads the file through a TGoodsFileReader sink. For each item it counts distinct goods numbers in check.Numbers and records which message belongs to which item. SendGoods then compares those counts with the scale's capacity and puts together a list of misfits. If that list is not empty, the job is refused before the scale is cleared. Nothing checks field widths ahead of time. An oversized tare only shows up when the driver encodes that item's batch, which happens after the clear.

The catch is that the loader cannot know what kind of scale it will talk to. Whether the tare is packed with the ice percentage depends on the scale, and the new TGoodsFileCheck comment says only the link test tells. So during loading I check each item against the packed layout. I take GoodsFieldValuesOf(item), set PackedTare to true, and ask GoodsFieldThatDoesNotFit. I store only the first failure, as "goods N: ..." in check.PackedTareMisfit, and stop checking once it is set. At send time, SendGoods adds it to the misfits only if d.Get("IcePercent").ToBool() is true. I use that setting as the sign of the packed layout. The note I attach says the scale keeps the tare with the ice percentage, so the refusal explains itself. The alternative would be to re-read the file in SendGoods once the scale kind is known. That would cost a second pass for something the sink can record for almost nothing. Checking always with the packed layout and deciding at send time also keeps the loader independent of the scale.

One edge case matters. Setting PackedTare makes the check stricter in the tare and ice fields. It should not turn up some other field that would have failed either way. I still need to confirm that in the goods limits header. I also need to confirm that a wide-field scale never reports IcePercent as true, or a file it can take would be refused. I keep only the first misfit so the refusal reason stays short.

The test uses a file of 150 light items followed by item 151 with a 20 kg tare. On a scale identifying with the packed firmware, SendCommandData has to fail. The job must be marked refused, the reason must name "goods 151: " and "Tare", and the held goods must be unchanged. On the older firmware the same file has to load all 151 items.